Across the GUI windows, each command button is built with the same three steps: create a QPushButton with a caption, give it an object name, and wire its clicked signal to a handler in the window. This boilerplate is repeated everywhere and is easy to get wrong. Button setup should be one consistent step in every window, including the file-select dialog.

In SelectFileWindow's constructor, the Select and Cancel buttons are each created with new QPushButton, given the object names "cmdSelect" and "cmdCancel", and then connected a few lines later to cmdSelect_Click and cmdCancel_Click. The print, export and wheel windows repeat the same sequence. The window setup helpers, which already offer SetUpWindow and NameControls, are getting a shared button maker. It takes the window, a caption, a name and a callable, and it connects clicked in the window's context so the lambda goes away when the window does. I'm moving this dialog onto that helper and capturing `this` in lambdas that call the existing handlers. The setDefault(true) on Select stays where it is, because the helper returns the button.

The object names have to stay exactly "cmdSelect" and "cmdCancel", since lookups or tests probably find the buttons by name. The double-click, drive and directory connections don't change. I need the window_setup.h include. A test should check that both buttons exist under their names, that Select is the default button, and that clicking each one still runs its handler exactly once.